Decoding a mostly-ASCII line goes through a per-character callback, even though ASCII bytes need no work at all. The decoder hands each ASCII byte to the callback as its own code point. DecodeLine then pushes it back into the output one byte at a time. Lines are usually plain ASCII, so this per-byte overhead dominates. Callers should be able to take contiguous ASCII stretches in one step while keeping today's UTF-8 validation and error behavior.

Right now DecodeUtf8 walks the bytes and calls onChar for every character. For a lead byte below 0x80 it passes that byte as a char32_t and advances by one. DecodeLine's lambda immediately checks ch < 0x80 and does out.push_back, so the common case pays for a callback plus a branch per byte. My plan is to give the decoder a second callback that receives a string_view of a maximal ASCII run. When the decoder sees an ASCII lead byte, it scans forward while bytes stay below 0x80, hands the whole run over, and jumps past it. Multi-byte sequences and malformed-input detection stay exactly as they are, so it still returns false at the first bad sequence. DecodeLine can then append each run in one call.

I don't want to change DecodeUtf8's signature, because other callers probably rely on the one-callback form. So I'll keep DecodeUtf8 as a thin wrapper that expands each run back into per-character calls. The run's chars are all below 0x80, so static_cast<char32_t>(c) can't sign-extend. A test should feed mixed text: pure ASCII, ASCII bracketing multi-byte characters, and an ASCII run followed by a malformed byte. It should confirm the runs are maximal and the output matches the old output byte for byte. It should also confirm that a truncated trailing sequence still yields false after the preceding run was delivered.